Two faults in how the levels file is read. First, a line holding a zero byte is judged only by what comes before that byte. A line such as valid JSON followed by a zero and then garbage is accepted as if the rest were not there. Such a line should be rejected as a syntax fault at the zero's position.

Second, error messages print the file name raw inside single quotes. A name containing quotes, newlines or control bytes then garbles the message. Names should be shown quoted the same way as the report file's name, so messages stay readable and unambiguous.

Today parseLevelsLine hands the whole line, from file.text to file.length, to nlohmann::json::sax_parse with a LineEvents handler. The handler records a fault kind and a faultPosition. The trouble is that the parser treats a zero byte as the end of its input. So everything after an embedded zero is never looked at, and a line like `[1,2]` followed by a zero and junk parses cleanly. Because readLevelsLine copies bytes into text with an explicit length, zeros can reach the parser. They end up ignored rather than rejected.

I can't make the parser see past the zero, so I will make it never reach one. I will find the first zero with memchr and parse only up to it, then decide the fault myself. If the parser found nothing wrong, or found a fault only after the zero, the zero itself is the fault. I report it as LineFault::syntax at the zero's offset plus one, which matches the one-based position the rest of the message appears to use. If the parser already faulted at or before that position, I keep its fault, because the earliest problem is the one worth reporting.

The alternative is stripping zeros, or refusing the whole line before parsing. Stripping would quietly change the input. Refusing up front would hide a real earlier syntax error behind the zero. Both cases need a comment in the code, since the reason the parser stops early is not obvious from the call.

The second part is message text. endWithLineFault, the read error in readLevelsLine, the "has no line of levels" message and the "none for image %d" message all print file->name inside literal single quotes. I will add a shownName to LevelsFile, built once in openLevelsStream with tessQuoteName under an AllocationName, so an out-of-memory there is named. Every message then uses shownName.c_str() without extra quotes, matching what the report file is getting. openLevelsFile fails before openLevelsStream has built the LevelsFile's shownName, so it quotes the name on the spot. That means errno must be saved first, because building the quoted string may allocate and disturb errno before strerror runs. The header declaring LevelsFile needs the new std::string member. I still need to check that no other code prints LevelsFile::name with its own quotes.

Tests should pin down several cases:
- Valid JSON followed by a zero and junk ends the run with a syntax fault whose position is the zero's offset plus one.
- A zero at the very start of a line is also a syntax fault.
- A line whose syntax error comes before any zero still reports that earlier error and its position.
- A line without zeros behaves exactly as before.
- For the messages, a name containing a quote or newline comes out quoted and escaped.
- Opening a missing file still reports the right strerror text, such as no such file, after the quoting.